Two problems in meet handling need fixing. When a meet database cannot be opened, the reader and the selection flow only fall back to the "meet in maintenance" path or exit if the specific held error code was hit. Any other tolerated failure that leaves no database falls through and dereferences a missing handle. Separately, the meet folder scan decides which folders are read-only from effective writability, so running as root lists folders the owner marked read-only. Both the fallback and the folder list should behave consistently.

In ReadMeet and in the database-opening part of SelectMeet, the code opens the database inside a try. It lets state.Tolerate swallow a DbError, calls ClearExpected, and then checks only whether ExpectedErrorHit equals 99. If some other tolerated error leaves db (or state.ResultsDb) empty, execution carries on to read the row or to call OpenRecordset on a null handle. I want a single "held" condition: either the 99 code or a missing handle. I have to capture it before ClearExpected, because I am not sure what ClearExpected does to ExpectedErrorHit. I also reset ExpectedErrorHit to 0 on every path, not only in the held branch, so a stale value cannot leak into the next call. ReadMeet then returns the maintenance row, and SelectMeet returns Exit. Tests should cover a tolerated non-99 error that leaves no database, expecting kMeetInMaintenance or Exit, and should check that ExpectedErrorHit is zero afterwards.

In MeetFolders, entry.isWritable() asks whether the current process can write, and root can write almost anywhere. That means read-only folders are not skipped when running as root. What matters here is the read-only attribute, which I treat as the owner's write bit, so I test QFileDevice::WriteOwner directly. I add a comment so nobody turns it back into isWritable. The symlink, hidden, whole-number and kMaxMeetFolders checks stay the same. A test should create a numeric folder without owner write permission and confirm it is excluded, ideally whether or not the tests run as root.